The quick pre-scan that decides whether a statement could name a line or open or close a Select block matches its words as prefixes. A name like `Selected`, `Resumes` or `Gopher` makes it hand the statement on to full lexing for nothing. It should match only whole words, the way the lexer reads them, and it must still never turn away a statement the full reading needs.

MayReferToLines calls text::AnyWordStart and checks at each word start with text::WordAt. Going by its use here, that function tests whether the word begins at that position, and it does not look at what follows. So `select` matches inside `Selected`, `resume` inside `Resumes`, and the `go` check matches any word starting with "go", such as `Good` or `Gopher`. The scan is meant to let most statements skip tokenizing, and every false hit costs a full lex. I want the scan to match as the lexer does: the word must end before anything that is not an identifier character. The index's MaySignify filter needs the same rule for `Subclass` and `EnumWindows`, so the check belongs in the lexer header as an inline KeywordAt. It is WordAt plus an end-of-word test, and it is cheap enough to run at every word start. Both scanners then share it.

Once words must be whole, `go` no longer covers its two words, so I spell out `goto` and `gosub`. I need to check that the lexer has no spaced `Go To` form that a plain `go` used to catch. The `then` and `else` digit lookahead rides on the same `at`, so it gets stricter too. A test should pin down that `Selected = 1` and `Gopher` are turned away, while `GoTo 10`, `GoSub`, `Resume Next`, `Select Case`, a keyword at the end of the string, and `If x Then 100` still pass.